Styles can only be rendered to a bitmap today. Users who want resolution-independent output, such as SVG from the command-line renderer, get nothing. The shader interface should let a style hand over its lines, and optionally its faces, as vector geometry. Third-party shaders that know nothing of this must keep loading and working.

Right now NprShader has nine virtual slots ending with Render and OnSetMainDlg. Render returns an HBITMAP and nothing else, so a vector writer has no way to reach a style's strokes. I want a tenth virtual, DrawVector, that takes the same viewport, settings and scene as Render plus an NprVectorCanvas, which I only forward-declare here. It puts down world-space polylines and, when the canvas asks for them, flat face polygons. It must also leave the scene's edge collections empty afterwards, as Render does.

I am not making it pure virtual. A base implementation that returns false lets plug-ins built without it stay valid. Callers such as the command-line renderer then report "no vector drawing" and do not crash. I append it after the existing nine so the earlier slots keep their order. Cartoon and sketch override it, each wrapping its vector pass in a catch-all, because nothing may leave the plug-in. Tests should check that the default returns false and that the edge collections are empty after drawing.